On Windows the engine reads no capture times. The CLI help says that --taken is not available on this system, because the helper pool that reads metadata in isolated helper processes exists only for POSIX: posix_spawn, Unix sockets carrying descriptors, and poll. We want Windows builds that have the media libraries to read capture times too, through the same helper pool. A crash, hang or runaway parser on a damaged or crafted file should still cost only that one file. The helpers should still get open files rather than paths, and should be unable to open anything themselves.

Right now the pool's header carries POSIX types directly. Each Helper holds a pid_t and a socket descriptor, and sys/types.h is included for them. The implementation spawns with posix_spawn over a socketpair, dup2s the socket onto standard input and output, and caps readAhead at half of RLIMIT_NOFILE through getrlimit. The scheduling around this is system-neutral: tickets, inFlight, time limits, kMaxInFlight, and kMostFailedStarts. The POSIX calls are wound through it anyway, and that blocks a Windows build. A parallel Windows copy of the whole pool would duplicate all of that scheduling.

So I'll separate the process from the policy. A HelperProcess type in helper_process.h hides how a helper is started, how files are sent to it and how answers come back, with one implementation per system. Each Helper then holds a unique_ptr to one, null when it isn't running, and a small Running() helper makes that check explicit. The descriptor cap becomes MostFilesForHelpers(), which is probably limit-bound on POSIX and probably looser on Windows; the readAhead comment should say the descriptor limit is a POSIX matter. HelperBesideProgram needs the .exe name on Windows, and the pool file uses kHelperFileName for that. ReadCaptureTime has to accept a HANDLE as well as a descriptor, so it takes an intptr_t. The comments need to say that Windows helpers can't open anything from the moment they start, since they don't seal themselves afterward, and that a mapped file cut short raises an in-page error there.

Edge cases to keep: the kMaxInFlight sizing assumption has to hold for the pipe buffer as well as the socket buffer, so that a send never blocks on a stuck helper. A failed start must still count toward kMostFailedStarts. The CLI test should switch from _WIN32 to TOKIREN_READS_CAPTURE_TIMES, so that it checks the help text against what was built, not against the OS.